The ray march over the TSDF volume does more work per sample than it should when a brick map is present. For each step it finds the sample's position and nearest voxel for the brick lookup, then works them out again to read the distance value. Runs of unmarked bricks are also re-checked from scratch on every step. Raycasting is on the hot path of every frame, so this overhead adds up. I want the march to do each of these lookups once per sample while returning exactly the same hits, normals and misses as it does now.

Right now each loop iteration with bricks enabled and a non-negative `previous` calls `lastUnmarkedSample(std::max(k, firstUnknown), ...)`. That probably asks the brick map about `position(k)`, and the brick map rounds u + 0.5 to a voxel itself. Then, whether or not anything was skipped, the loop calls `position(k)` again and `nearestVoxel` again to read `m_tsdf`, and calls `position(k)` a third time if it refines. When the sample sits in a marked brick, which is where the march spends its careful steps, every one of those lookups is repeated.

My plan is to compute `p = position(k)` and its nearest voxel once at the top of the iteration. `nearestVoxel` will have an overload that also returns the voxel coordinates, and the brick map will have an `unmarkedSamples` overload that takes those coordinates instead of rounding again. I considered having the brick map hand back an index instead, but the march already owns the rounding and the TSDF index. So the simplest thing is to pass the voxel down, and `samplesInCube` can then take u directly and add the half voxel itself. The loop increments k by hand so that a skip can jump to `last + 1` and continue. When there is no run, the loop falls through and reuses the index it already has.

The skip needs care. If k is still below `firstUnknown`, the run is just `firstUnknown - k`, which is the same start point the current code uses. Otherwise the run comes from the new `unmarkedSamples` overload. With a positive run I call `lastUnmarkedSample` from `k + run`, keep the early false return when it reaches `steps - 1`, and load `previous` from the sample at `last`. The comment already says only the last unmarked sample matters and none of them ends the march, so this should match the current flow, where that sample was read and compared. I still need to confirm that `lastUnmarkedSample` returns `start - 1` when `start` lies in a marked brick. The new call relies on that, just as `std::max(k, last)` does today.

Clamping is one edge case. The march's `nearestVoxel` clamps only the far faces and relies on u staying above -1, while the brick map uses a full `std::clamp`. For positions inside the box the two give the same voxel. The overload's contract says the caller's voxel is clamped to the volume, which holds as long as ray positions stay in the box.

Tests should pin down that hits, normals and misses are identical with and without the brick map. The rays should cover several cases: starting before `firstUnknown`, crossing long unmarked runs into a surface, ending inside an unmarked run, grazing the volume's far faces, and leaving the back of a surface. One more case matters: a surface found in the first marked sample after a skip, so the value loaded into `previous` is checked as the left side of the crossing.